The desktop window renders every string with the toolkit's single built-in font, whatever the interface language. Text outside that font's coverage, Japanese above all, does not display properly, and Han characters cannot take their Japanese forms. Colours come from the toolkit's stock light and dark styles rather than the application's own theme visuals. I want the UI to load real fonts that suit the current language, with Japanese glyph forms when the language is Japanese. Opening the window should not stall while font files are read. The application's visuals should apply, and follow the system, light or dark preference.

Today `frame_logic` only pretends to install fonts. When `fonts_installed` is false it flips it to true, records `fonts_for = wanted_fonts` and requests a repaint, and its comment admits the built-in font serves every language. On the next frame `fonts_ready` becomes true. The theme is just as thin. When the computed preference differs from `theme_preference`, it calls `ImGui::StyleColorsDark` or `StyleColorsLight`, so our `tk_ctx.theme` visuals never reach the ImGui style. The constructor leaves the theme untouched.

Font atlas building cannot happen inside a frame, because ImGui's atlas must not change once `NewFrame` has run. So I'll split it. `frame_logic` only records a request in an optional bool: whether Japanese Han forms are wanted, which I take to be `wanted_fonts == 0`, probably the Japanese slot. A new step that runs between frames, before the toolkit frame starts, does the real work. It reads the font definitions through the theme's install routine, hands them to a `detail::FontAtlas` along with `ui_state.language`, and lets that atlas prepare `ImGui::GetIO().Fonts`. It returns false when nothing changed. The header documents true as meaning the renderer must upload the atlas again, and the render loop still needs a look to make sure it calls this step and honours the result. `FontDefault` becomes the atlas's "ui" family at 13. The shape flusher also has to receive the atlas, so text drawn through the painter picks its family and size there. It also notes the characters it meets, which lets the atlas grow when new glyphs appear.

`fonts_ready` must not turn true while a request is still pending. Otherwise the first real frame would draw with no fonts, so the condition also requires the pending request to be cleared. The frame that makes the request keeps drawing nothing, as before.

Reading font files is slow, so I'll add a prefetch that runs `install_fonts` under `std::async` while the window opens. The first installation takes that result instead of reading again. Two edge cases matter here. First, the prefetch is tagged with the Japanese flag it was started for, and the install uses it only when the flag matches. A mismatched prefetch is dropped and the fonts are read synchronously. Second, `std::async` can throw `std::system_error` when no thread is available. I catch that and clear the prefetch, so the first frame simply reads the fonts itself. The lookup environment comes from an optional `font_env`, falling back to the process's own, which lets tests point at a fixed font directory. Warnings from either path are kept in `font_warnings`, cleared on each install.

For visuals, the constructor installs the light visuals into `tk_ctx.theme` with a System preference. Each font installation reinstalls the visuals too, dark when `theme_preference == 2`, and restores System when it is 0. Visuals and font metrics belong together, so I'd rather rebuild them as one unit than patch sizes separately. Because that resets the style, a `visuals_applied` flag goes false after install. The theme block in `frame_logic` then reapplies through `detail::apply_visuals` even when the preference itself hasn't changed. That block maps 2 to Dark, 1 to Light and 0 to System on `tk_ctx.theme.preference`.

Tests should pin these down. With `font_env` set to a test directory, the first frame requests fonts and draws nothing. The between-frames step installs them and reports an atlas change. The following frame is ready. Switching language reinstalls with the other Han form. A prefetch started for the other language is ignored rather than used. After a reinstall, the ImGui style matches `tk_ctx.theme`'s dark or light visuals even though the preference stayed the same.